The simulated boards carry little driver state beyond a country region. Nothing models a station's link: it does not form, age or drop as the radio environment and time change. Nothing models the operating system's IP view of a board, so DHCP addresses cannot be inspected, released or renewed. The authentication service cannot open or close a board's port, and a board's WPA probe answers are not kept across restarts. Tests and `wlansim state` need a board that behaves like a real station with a real lease, so that the adapter code can be exercised end to end.

Today a `Board` holds an identity, a role set through `SetRole`, a request log with failure injection, and a single `countryRegion_`. `Request` and `Dispatch` take a mutable `RadioEnvironment&`, although a driver answering OIDs has no business changing the world's radio environment. The NDIS status constants sit in this header, and the network class key path sits in the world's header. With that layout, driver code that does not need the board or the world still has to include one of them to get these values.

I want the station behaviour in its own `StationDriver` that the board owns. The board keeps what belongs to the hardware and the request channel: identity, role, the log and failure injection. It forwards country region and probe access to the station. Because the driver reads its parameters from the registry when the device starts, `SetRole` becomes `Start(role)`, plus `Stop()` for stop and removal. The world's `Load`, `Plug` and `Replug` already set the role at those points, so they call `Start` there, and `Unplug` calls `Stop`, since the link goes with the driver. To let the driver find its key, I move `kNetClassKeyPath` into this header and add `DriverKeyPath(number)` for the "%04d" subkey. The NDIS statuses move to their own header so the station driver can use them. The environment parameter becomes const.

The link depends on time. One option is to step every board on each request. I prefer a lazy `Settle(env)` that brings the link up to date at the platform clock's time. `WithBoard` settles before running its callback. Environment edits settle all present, enabled boards once before the change, so the old environment counts up to that instant, and once after. That gives correct history without a background thread, and it all happens under the world's lock.

The IP view lives on the board. Its interface index is the adapter number plus 2. Supported boards use DHCP, and the wired card keeps a static address. An association obtains a lease, and the address is shown only while the link is usable. A lease must not survive onto a different link. So besides `lease_` I record `leaseLink_`, the generation of the link the lease was last obtained on, and `LeaseUsable` checks it against the current link. Release drops the lease and renew tries to obtain it again. What renew does with no link, and what either does on the wired card, still needs settling.

`AuthorizePort` records the authentication service's verdict and returns false when there is no link. `DescribeState` gives name/value pairs for `wlansim state`. The probe is stored and restored through the world's JSON only for supported boards, and the loader rejects a best cipher other than 0, 4 or 6. A malformed probe fails the load.

Tests should pin down several things. Settling before and after an environment edit, so a network that disappears ends the link at the edit time and not earlier. A lease appearing on association and disappearing with the link. A lease obtained on one link not counting on the next. Unplug dropping the link, and replug starting the driver fresh from its registry key. Interface indexes being the adapter number plus 2, and the wired card reporting a static address. Probe answers round-tripping through save and load. `AuthorizePort` failing without a link. Failure injection and request logging still applying to every request.